The history's results and balance come from the working database's payout rows. Those rows keep only the first few entries of each bet type, so ties and dead heats go missing, and types that were not sold cannot be told apart. Matching on a venue's page also stops at the first race missing from it, so every later race is dropped. A cancelled race is not recognised as cancelled, and non-starters are not recorded.

What I want is for downloading payouts to also record each race's full result in the history. If a race is missing from the page, only that race should be lost. The history should know which races were cancelled and which runners did not start.

Today odds_SeisekiNew walks a venue's races in ascending order. A race missing from the page ends the matching for every race after it. It writes only K_seiseki rows and the top three into W_DEN2.着順, and the K_seiseki rows keep just the first few entries of each type. WriteSeisekiRace checks that the nine lines after a header are not the next race's header, but it looks only at r + 1. Once races can be skipped, r + 2 or later could follow directly, so that check has to cover every later number up to 12. Finding a header also has to be exact, so that "1R" never matches the line of "11R". A missing race then drops only itself.

I'm adding an optional std::vector<StoredResult>* to odds_SeisekiNew rather than a separate parse pass. That way the history reads each race from the same header line and only after the race has been written, and existing callers are untouched. For each race, ReadRaceResult reads every pair on every bet line. It marks types as not sold, skips blank or zero entries, and takes the winners and the place order from the win and place lines. A race with no winner comes out NotRun.

Cancellation and scratched runners need the whole page and W_DEN1, so CompleteVenueResults handles them afterwards. A race of the day absent from the page, with a later race present, counts as cancelled. Runners that did not start come from ReadScratched, and the results are sorted by race number.

The callers need a recorder that hands the results to HistoryStore::recordResults. Tests should pin down:
- a gap in the races, with the later races still written;
- "1R" against "11R";
- dead heats keeping every entry;
- not-sold types;
- the cancelled-race rule, including a missing final race, which should not count as cancelled.